On macOS the app can say where its launch-agent login item goes and what it contains, but it has no way to actually put that file in place. We need to be able to install the login item so the hub starts at login. The file must be written whole and readable by launchd. It must not create the user's LaunchAgents folder if that folder is missing.

Today Platform has loginItemPath() and loginItemContents(), and loginItemContents() builds the property list inline as a string literal. Nothing writes it. Platform::writeFile already writes atomically through QSaveFile with permissions set from the start. However, it always calls mkpath on the parent folder. For a launch agent that is wrong, because LaunchAgents belongs to the system, and I would rather fail than invent it. So I am giving writeFile a Parents argument that defaults to Create, which keeps existing callers unchanged, and passing MustExist from a new writeLoginItem(). The test double's override has to take the same parameter and pass it through, or the fake drops it. I am also moving the plist text to loginitem::propertyList() so it lives in one place.

Permissions are owner read/write and group/other read, which is the usual mode for an agent plist. A test should check that with a missing parent folder the write returns false and creates no folder. It should check that with an existing folder the contents and mode match. It should also check that a forced write failure is reported as false.